Today the audit trail records actions even when the clinic has not turned on sign-in, with an empty user name. That means a program without sign-in writes extra rows into its data files, so its backups no longer match the file they were made from byte for byte. The trail should be kept only while sign-in is on. When sign-in is off, nothing should be recorded and files should be written exactly as before. The audit window should be offered only to an administrator of a clinic that signs its users in.

Right now the context-taking append and record in the audit trail open the clinical database and write a row whatever the session is doing. Without sign-in the user is just empty. mayView goes the other way: it offers the window to everyone where sign-in is off, and to nobody where it is on, because roles are not known yet. I want one rule that all of these follow, so I'm adding isKept(context), which is true when there is a session and it requires sign-in. Both context-level entry points return true early when the trail is not kept. Returning true rather than false matters, because callers that hold their own transaction treat false as a failure and would show a message. The low-level append taking a QSqlDatabase stays as it is. It is the primitive, and a restore or copy may still need it. mayView becomes administrator-only and only under sign-in. Permissions is now included, probably for the role check.

Backup and restore have to follow the same idea. Account tables should travel with server snapshots. A restore should keep the current accounts and trail, or take the backup's when the current file has none. Where there is nothing to carry over, it should leave the restored bytes untouched. While I'm in the file I'll pull the repeated row reading in check and entries into one helper. Tests should pin down that with sign-in off, append and record write no rows and return true, and that the file is unchanged. They should also cover that with sign-in on, rows appear under the user's name. Finally, mayView should be false without sign-in and for non-administrators.